The collage code still uses opaque, event-handler-style names such as `INDEX`, `ofsx`/`ofsy`, `picn` and `BuildCollageItemClick`. These say nothing about their meaning and make tests hard to read. They should be renamed to say what they are and what they do, and behaviour should stay the same.

The autosave test fixture sets `form.Settings().INDEX = 7` to pick the collage type. It then calls `CollageMenu().BuildCollageItemClick()`, which is named after the menu click that triggers it rather than what it does. In `CollageDocument`, that method calls `DoCollage(false)` when the canvas has a width. It marks the document modified, and `DoCollage` chooses the generator through `settings.INDEX`. The cause is only naming: a settings field called `INDEX` and a command named like a UI callback. I am renaming in place rather than adding aliases, so there is no second name to keep in sync. The field becomes `collageType`, and the command becomes `BuildCollage`.

The rename is across the whole project, so every test fixture that writes these settings or calls the command has to change in step. The same goes for the related names: `ofsx`/`ofsy` become `gapX`/`gapY`, `picn` becomes `photoCount`, `backgroungGRType` becomes `backgroundGradientType`, and the photo-sheet and picker handlers are renamed too. No new test is needed. The existing assertions, such as six layers after the build here, must still pass unchanged, and that shows the behaviour is kept.